A very long text on a page is drawn and exported in full, even the part that lies far past the page's right edge. That wastes memory and bloats exported files. Such text should be drawn only as far as the page can show it. Short texts should still be drawn whole, and the box behind the text should keep its full size.

In this painter's text drawing, the whole string from m_picture.TextOf(e) goes to drawPieces. For a long text, that draws piece after piece well beyond the page, and each piece costs time and output. The metafile writer does the same. A helper that both renderers share fits here. It returns a text of up to WholeTextLength characters unchanged. For a longer one, it walks the pieces TextPieceEnd gives, adds their advances from a starting x, and stops after the first piece that reaches the page's right edge. Cutting at piece boundaries keeps the pieces that are drawn identical to before, so their positions don't drift.

Here I keep the full string as `whole`. The solid-brush fill still sizes itself with TextCell over the whole text, so the background is unchanged. drawPieces gets the shown part, measured from corner.x(), the box's left edge, up to m_picture.MFWidth(). The metafile writer measures from topLeft.x() instead. Tests should cover two page widths. On a narrow page, the output should be a prefix of at most WholeTextLength characters whose advance reaches the edge. On a huge page, the output should be the entire text.